fmriglm-bids exits with success when it analyses nobody, for example when no participant has runs of the requested task. This looks like a clean run to scripts and workflows. It should say that no participant has runs of the task and exit with failure.

Today `main` lists the sub-* folders and exits with 1 if that list is empty. Otherwise the exit status depends only on `failed`. A participant with no runs of this task is passed over inside the loop, probably with a `continue` before any success or failure line. So if every participant is passed over, `failed` stays 0, the program returns 0 and prints nothing that explains why. A workflow such as Snakemake would take that as success, even though no output exists.

I'll count successful participants in a new `analysed` counter beside `failed`. When both are zero, I print a message naming `options.task`, and the program returns 1 if anything failed or nothing was analysed. A mix of skipped and analysed participants still succeeds. If every participant failed, the FAILED lines already explain it, so the extra message would only add noise. A test should run with a task that none of the participants has, and check for exit status 1 and that message. The existing Snakemake test should still pass with status 0.